On a machine whose default input is the output's monitor, as on a machine without a microphone, a recording of system audio can be pulled away from the output when the default input changes mid-recording. Plugging in or choosing a microphone, or any other source, makes the sound server move the capture along with it, so the rest of the file holds the new input instead of what was playing. The recording should stay on the output it started on, with the tone continuing and no error, whatever becomes the default input.

The recorder captures the default output through that output's monitor. When that monitor is also the default source, both PulseAudio and PipeWire treat the capture stream like any other stream attached to the old default input: once the default source changes, they carry it over to the new one. Nothing in how the capture stream is set up tells the server to leave it alone, so a switch of default input quietly turns a system-audio recording into a recording of whatever input was picked. The file keeps growing and no error is raised, which makes this easy to miss.

The fix probably belongs where the capture stream is created or connected, so that the server treats it as bound to its monitor and not to "the default source". The existing follow-the-output behaviour must not be touched, though: the recorder still has to follow a change of default sink, as followsTheDefaultOutputIntoTheSameFile and aSwitchAsTheRecordingStartsIsFollowed require. So following the output and ignoring the input need to be separate concerns, and I still need to check how the stream currently reacts to a source change before choosing where to pin it.

The test has to reproduce the real trigger. I create two null sinks, sonabrix_output and sonabrix_other, make the first the default sink and make its monitor the default source, then play a tone into it. As in the other tests, I wait for the player's stream and a further 2.5 s before starting, then wait for frames and another 1.5 s so the capture is settled. Then I make the monitor of the silent sink the default source, wait 2.5 s, take a snapshot of the source outputs, and stop, timing from the switch to the stop. A scope guard puts the previous default sink and source back however the test ends.

What the test pins down: the stop finishes, errorMessage stays empty, outputName is still "Output", the file is a private recording, and the audio after the switch is still the tone. I analyse the file in 50 ms windows and count how many windows since the switch fall between 400 and 480 Hz, requiring at least 90 % of them. The last 4 windows are left out as a margin for the stop's final fragment.

Edge cases: the file could be shorter than the span since the switch, so I first check that it holds more windows than that span plus the margin before taking the tail. Both failure messages include the source-output listing taken before stopping, so a failure shows where the server had put the capture stream, which is the first thing I'd want to know.